Undo misbehaves in the text editor in several ways. After undoing an alignment change, a token rewrite or a text clean-up, the caret jumps to the start of the document instead of returning to where the change was. An edit that renumbers lines, with the follow-up rewrite of line references, takes two undos, and undoing only one leaves references pointing at the wrong lines. Dragging and dropping text can lose the update of the lines. Undo should restore the caret at the change, treat each edit with its consequences as one step that keeps its name, and handle drops correctly.

Today every place that opens an undo step does it with a cursor built on the document alone, so the cursor sits at position 0 when it calls beginEditBlock or joinPreviousEditBlock. setAlignment and normalizeTextAround work this way, and so do replaceRangeWithTokenizedString and tokenizeLinesWithTextualLineReferences, which move the cursor to the real position only after the block is open. Qt remembers where the opening cursor stood and puts the caret back there on undo, so all of these steps send the caret to the start of the text. Moving the cursor later is too late. I want one helper in NBTextViewController, beginEditStep, which places the cursor at the edit's first change (clamped to the document's length) and then opens or joins the step. Every caller will use it. For setAlignment, the position is the start of the first line's block, or 0 if there is no such block.

Joining adds a second problem. m_undoActionNames is keyed by the count of undo entries where each step ends. When a step is joined it grows, so undoCommandAdded would probably file its name under a new end and lose the name the user saw. I'll keep the end of the step being joined in m_joinedStepEnd, recorded only when undo is available and no join is already noted. That way a join nested inside another join belongs to the outer step, and the step keeps its name until Qt closes it. The bookkeeping in undoCommandAdded still needs checking against this.

The rewrite of changed expressions is queued because the text can't change while Qt reports a change. It then opens a fresh step, and undoing that step alone leaves line references as they were before the edit. I considered always joining the queued rewrite to the previous step. That is wrong if another edit comes in between, so the document controller will compare the document's revision and join only when nothing intervened. I also want a delegate hook, tvcTextEditContinues, so that when the text view knows an edit continues in the same step, the rewrite happens right away inside it. The text view side therefore needs textViewEditContinues, and the controller forwards it.

Drops need their own handling. Qt holds back the report of a drop's edit until the drop ends. If I mark text for layout during that time, the report is lost, and the lines don't contain the dropped text yet. I'll make layoutIsSettled also require that no drop is in progress, ask the text view through an isDropping query, and queue follow-up work in m_afterDrop to run from textViewDropEnded. The text view has to provide both of those.

A related case: in contentsChange, trimming the common head and tail compares characters. Every token shares the same attachment character whatever line it refers to, so a changed token could be trimmed out of the report. Attachment characters should never count as equal. Separately, a visible answer palette should be refreshed on every edit, because its line may be gone or may now hold other values.

Tests should check that undoing an alignment change or a token rewrite puts the caret at the changed line and not at 0. An edit that renumbers lines should come back, references included, with a single undo that shows the edit's name. A rewrite queued after a second edit should not join onto the first step. Dropping text that contains line references should leave the lines and their references correct.